Appending rows from a table that has no columns produces a malformed INSERT, because there are no values to list. Each such row should still be inserted and take the table's defaults. The insert builder also quotes the table name itself every time. Callers want to pass a name that is already quoted, so quoting happens in one place.

Today BuildInsertStatement takes the bare table name as a std::string and quotes it itself, doubling any embedded quotes. It then writes VALUES( followed by each value as a quoted literal, with NULL kept as NULL. With an empty RowValues this would come out as VALUES(), which is not valid SQL. So a row from a zero-column table cannot be appended. The fix is to emit INSERT INTO <table> DEFAULT VALUES when the row has no values. That is one form that inserts a row with no column data.

I'm also changing the parameter to a std::string_view holding the already-quoted name. Callers probably quote the name once and reuse it across many rows, and this avoids quoting twice. It means the test for embedded quotes no longer belongs here. The callers need a look to make sure they now pass the quoted form. The test should pin down three things: apostrophe doubling, NULL kept as NULL, and the DEFAULT VALUES case for an empty row.